Several rasterisers repeat their own hand-written test for whether a shape piece misses the writable band, each with its own inclusive/exclusive bound conventions. I want one shared, consistent band-miss check so band-by-band drawing stays byte-identical and the rules cannot drift apart.

In DrawEdgeBand I read WriteTop and WriteBottom and skip the edge when max(y0, y1) + 1 < writeTop or min(y0, y1) >= writeBottom. Only afterwards do I build the WriteArea that BlendPixel uses. The circle and thick-line code each carry a similar private helper with their own bound conventions. I'll move the test onto WriteArea as MissesRows(first, last), with both rows inclusive, and build the area before the test so the check and the blends use the same bounds. The edge's inclusive rows are min(y0, y1) through max + 1. The comparison against top + rows should match the old one whenever the area is non-empty. For a degenerate clip, rows clamps to zero, and I believe BlendPixel writes nothing there anyway, though that deserves a look. writeTop and writeBottom are still used further down, so they stay but come after the early return.

The differential test, which draws in random row and column bands, should keep pinning down that the bands together reproduce the unclipped reference bytes.